When a server call returns a large reply, such as a catalogue, the client holds the whole body twice for a while: once as the reply the transport returns, and again in the JSON parser's buffer it is copied into. With big catalogues this doubles peak memory for no reason. The reply body should end up directly in the parser's memory. Status handling, error messages, cancellation and timeouts must stay exactly as they are.

Today TModuleOnlineClient::call gets a Transport::Reply whose body is a QByteArray. It asks parser.buffer(size) for room, memcpys the body in and only then clears reply.body. So the full reply exists twice until the copy ends. HttpTransport::post reads the finished QNetworkReply with readAll into that array, before it checks for errors. I want the transport to take a callback that hands it the destination of n bytes, so the HTTP path reads from the QIODevice straight into the parser's memory. Streaming in chunks would not help, because the parser wants one contiguous buffer. Once the reply has finished the whole body is buffered, so bytesAvailable gives the size up front.

I'll factor the request, wait and error logic of post into a private exchange that takes a reader for the finished reply. post and the new method then share it. The reading moves after the error checks, so a transport failure throws before room is ever called. A short read must throw ServerError rather than leave the buffer half filled. When the reply is not open I pass an empty QBuffer, so the callback still gets called, with n of zero. Other Transport implementations, such as test fakes, get a default that does post and then copies the body, so they keep working. The timing wrapper in the tests needs an override that records bytes inside the callback. A test should check that status and body match what post returns, including empty bodies and HTTP error statuses whose body still carries the server's error text.